Every fuzz target starts by hand-writing the same three lines: a static that silences the logs once, a dummy cast, and a reader on the input. It also includes the support header itself. This copy-paste start should become one shared line, so each new target begins the same way and cannot forget to quiet the logs.

Right now each target's LLVMFuzzerTestOneInput declares `static const bool quiet = (fuzz::QuietLogs(), true); (void)quiet;` and then constructs `fuzz::Reader in(data, size)`. Because of that, every target includes FuzzSupport.h next to MeshOpFuzz.h. The static-local trick runs QuietLogs only on the first call. That is the behaviour to keep, because the fuzzer calls the entry point again and again.

I'll put an inline `Begin(data, size)` in MeshOpFuzz.h that holds the same function-local static and returns a Reader by value. The static in an inline function is still one object across translation units, and each target is its own binary anyway, so "once" still holds. MeshOpFuzz.h then includes FuzzSupport.h itself, and the targets drop their direct include. Every target has to switch, including the crown cut, tooth cut, plane cut, repair, gum and bite targets. Reader has to be returnable by value, which is probably true since it is built from a pointer and a size. There is no new behaviour to test. It is enough that each target still builds and that logs are still silenced on the first input.